On a Wayland desktop with Qt 6, the program's windows break their promises. They do not open centred, because Wayland lets no program place its windows. On GNOME with Qt 6.8 or later, the window is also 20 pixels narrower and shorter than its fixed size, because Qt draws the frame itself and counts the drop shadow as part of it. When an X server is available, the windows should behave as they do on an X11 desktop. A platform the user names must still be respected, and Wayland must still work when there is no X server.

Right now the toolkit builds QApplication from a fixed argument list that holds only the program name, with argumentCount at 1. Qt 6 then picks the platform on its own and prefers Wayland wherever a Wayland session exists. Under Wayland the centring can't work, and Qt's client-side frame on GNOME shrinks the window. Through XWayland the desktop's window manager draws the frame and reports its size, so the fixed layout holds. I'll decide before the QApplication is constructed. If QT_QPA_PLATFORM is empty and DISPLAY is set, I add "-platform" and "xcb;wayland" to the arguments. The semicolon list lets Qt fall back to Wayland if xcb fails to load. Passing the option on the command line leaves the environment alone, so child processes don't inherit it. A user who sets QT_QPA_PLATFORM keeps their choice, and a pure Wayland session with no DISPLAY carries on as before.

The arguments array needs spare slots and a trailing null, and the strings have to be mutable char arrays because QApplication takes char**. QApplication also keeps a reference to the count, so argumentCount has to stay a static int. A small function that fills the array and returns that int by reference can sit directly in the member initialiser. A test should check that with DISPLAY set and no QT_QPA_PLATFORM the platform name comes out as xcb, and that an explicit QT_QPA_PLATFORM wins.